Exporting the log from the log panel can lose data without anyone noticing. When the disk fills up partway through, the old file is already cut short and nothing is said. When the folder is missing, or a folder sits where the file should be, an exception escapes into the Qt event loop instead of reaching the operator. Such a failure should be reported in a German warning that names the path, and any earlier file should stay intact. Separately, the collapsed summary line and the shortened mail body can split an emoji in half.

Today `_export_log` opens a `QFile` with `WriteOnly | Truncate` and throws `std::runtime_error` if the open fails. That exception is raised inside a slot the user triggered, so nothing catches it in any useful way. If the open succeeds, the file is truncated first and the result of `file.write` is never checked. On a full disk the operator ends up with a shorter or empty file, no message, and the earlier export already gone. The operator asked for this file and may attach it to a support mail, so a silent loss is the worst outcome.

I want to write through `write_file_atomically` from `file_io.h`, which the face cache already uses. That way the old file is only replaced once the new content is fully written. I will catch `std::exception` and show a `QMessageBox` warning titled "Log exportieren". Its text is "Der Log konnte nicht gespeichert werden." followed by a blank line and `e.what()`. I set the text format to plain text so a path containing `<` or `&` is not read as markup. Rethrowing is not an option, since nothing above a slot handles it. Checking only the `QFile` return values would report the error but would still leave a truncated file behind.

The test pins down three failure cases, each with a 216-character log line. For the full disk I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so writes past the limit fail instead of killing the process. A small RAII struct restores the limit right after `_export_log` returns. The other two cases are a target in a folder that does not exist and a target that is itself a directory. A modal driver captures the box's title and text, checks its text format, and then accepts the dialog. The test requires the text to contain the target path. That depends on `write_file_atomically` putting the path into its error message, which I still need to check for all three failure modes. At the end, `old.txt` must still read "alter Log", and it must be the only file in the folder, so a leftover temporary file also counts as a failure.

The second problem is truncation by UTF-16 units. `set_log` uses `last_msg.left(45)`, and `mail_url` uses `export_text.left(1500)`. Both can cut a surrogate pair in half and leave a broken character. I will replace both calls with a character-counting helper from `text.h`. The length guard in `mail_url` still compares the encoded body against 1800, and I leave that as it is.

For the summary, the test uses 44 'x' characters, an emoji, then "y". It expects the 44 'x' characters plus the whole emoji, which is 45 characters. Because this summary is set before the panel expands, the later assertion that "the summary rests while expanded" now expects this string instead of "nur Anzeige". For the mail cut, the test uses 1499 'A' characters, an emoji and 400 'B' characters. The encoded body must start with 1499 'A', then `%F0%9F%98%80`, then the `%0A%0A%5B` that opens the cut notice. A string of 1600 emojis must give exactly 1500 encoded emojis before the notice. This confirms that the limit counts characters, not UTF-16 units.

The source file also needs its includes updated: drop `QFile`, add `QMessageBox`, `file_io.h` and `text.h`, and swap `<stdexcept>` for `<exception>`. On Windows the newline replacement still happens before writing, so the exported text is unchanged.